A `for` loop whose step and condition are fused scalar code, but whose body is ordinary code, still runs the step and the condition separately on every pass, each through its own fused run. Such loops should evaluate the step and the condition together in one fused pass, so that they run faster.

Today for_exec tries the step first. If the step is scalar_run it goes through its own fused path, and the condition is then evaluated on its own. run_fused_loop only helps when the body is fused as well. So a loop with an ordinary body pays two separate dispatches per iteration. I'll declare fused_step_and_condition(cond, step) in this header. It returns 1 or 0 for the condition's truth, or -1 when nothing ran. The -1 case covers a step or condition that is not scalar_run, one that could hand over, lost literals, or a failing guard. The caller then falls back to the existing path with nothing half-done.

The joined steps are cached in a new tail_steps on the condition's FusedProgram, beside loop_steps, and are built on first use. A null step must work, because for_exec passes nullptr when step->inst is empty. Tests should cover a step plus condition over an ordinary body, a loop with no step, and a guard that fails partway through the loop and falls back correctly.